Removing a windowed child from its parent gets slow when tab orders run opposite to creation order. A form destroys its components last made first, and a designer deleting a selection or a window clearing a panel does the same, so each child leaves from the front of the tab list. On panels with tens of thousands of controls this becomes quadratic. Removal should take constant time whichever way the tab order runs. Tab orders read back afterwards must still be correct, and the benchmarks need a form shape that exercises this case.

Today RemoveControl erases the child from tabList_ and calls IndexTabList from that index to the end. When the leaving child is first in the tab order, that is a shift plus a reindex of every remaining sibling, so clearing n children costs O(n²). Creation order alone stays cheap, because the leaver is always last. I plan to pop the last entry as now, but null out any other entry and count it as a gap. A CloseTabGaps pass then compacts the list and reindexes it lazily whenever anything reads it: TabList, TabOrder, FixupTabList, GetTabOrderList, and probably SetTabOrder through its reads. That means tabList_ and tabGaps_ become mutable, tabIndex_ counts gaps, and the destructor has to reset tabGaps_. Eager compaction in a batch would need a removal scope, which is more intrusive.

In the shared form helper, OnePanelForm gets a reversed option. It first counts the windowed controls, one per edit or check box, then numbers each tab order as windowed minus one minus its position. The test should remove children from the front, middle and end, then add a new edit and set a tab order while gaps are still open. It should check TabList, TabOrder, GetTabOrderList and FindNextControl.